Two simulators that open the same journal at about the same time can trip over each other. When one is still creating a fresh journal, the other may report that it "could not be read", either because SQLite answers "busy" at once or because it sees a half-made schema. Opening a journal can also delete a key file that another program is writing at that moment. Gift operations can also wrongly report the key file as missing after another program has just created it. Opening, creating and keying a shared journal from several programs at once should simply work.

Today prepareSchema reads application_id and user_version as two separate PRAGMA statements, then runs "PRAGMA journal_mode = WAL" once and gives up on any error. If another program is building the schema between those two reads, this one can pair a value from before with a value from after and misjudge the file. Worse, while another connection is switching a brand-new file into WAL mode, SQLite returns SQLITE_BUSY immediately instead of going through the busy handler. So the busy timeout passed to open() does nothing for these first steps, and the open fails with "could not be read".

I will read both values in one SELECT over pragma_application_id and pragma_user_version, so they come from one state of the file. Then I will run that statement and the WAL switch through a small retry loop. The loop retries only when the native error code is "5", sleeps a few milliseconds between tries, and stops once a QDeadlineTimer built from the busy timeout expires. That means open() has to remember busyTimeoutMs in a new member, m_busyTimeoutMs, defaulting to kJournalBusyTimeoutMs, and I need QDeadlineTimer and QThread. Any other error still fails at once, exactly as before. I would rather not lean on a driver-level busy handler, since this busy answer skips it. Only the primary code 5 is retried; whether other busy variants show up here is worth a look.

The second problem is in open(). It clears stale temporaries for both the text file and the key file without any condition. A temporary for the key is only stale if nobody is writing it. The key is meant to be made only while the journal is held, which ensureKey's callers probably guarantee; I should confirm that. So when the key file exists, or reading it failed, nobody should be making one, and clearing is fine. When the key is missing, I take the journal with begin(), clear the key's temporaries, and commit. If begin() fails I leave them alone, because a leftover temporary costs far less than destroying another program's key mid-write. The text file's temporaries are still cleared as before.

The third problem is ordering in ensureKey. It first checks gift_cards for rows with 64-character keys, which are cards of the format that needs the key. Only after that does it re-read the key file in case another program made it. If another program has created the key and already stored such cards since we opened, we report "key file is missing" even though the file is now there. The fix is to re-read the key file first and use it if present, and to run the card check only when it is still absent, just before creating a new one. The check stays intact where it matters: before we would make a key that could orphan existing cards.

Edge cases to keep in mind: a zero or small busy timeout makes the deadline expire almost at once, so the loop tries once and then fails as before. The message still comes from q.lastError(), which holds the last busy error. The value handling below the new read is unchanged apart from where the two values now come from.

Tests should cover two connections or processes opening the same new journal together, with both succeeding and the schema intact. They should check that a key temporary survives open() while another holder is writing it, and that stale ones are removed once a key exists. Finally, ensureKey should pick up a key written by another program after this one opened, even when cards of the new format already exist.